Tests that depend on outside programs, such as Python's xlrd, olefile and xlwt or LibreOffice Writer, each check for them in their own way with their own skip messages. One RTF test even tries to install LibreOffice itself. We want one uniform way for a test to declare the system packages it needs and to handle their absence, so that requirements stay consistent and visible across the suite.

Today, in this test, the xlrd cross-check after the workbook is saved asks xlstest::SystemPythonHas("xlrd") and calls GTEST_SKIP with its own wording about Debian's python3-xlrd. The other XLS tests repeat the same pattern with slightly different messages, and the RTF office test carries an ensureSoffice helper that runs an install script. So whether a tool counts as "required" and what happens when it is missing depend on whichever test you read.

I am replacing each ad-hoc check with a single FOLIANT_REQUIRE_TOOLS macro from tests/support/RequiredTools.h. It takes Debian package names, so here it is "python3-xlrd". It is a macro and not a function because GTEST_SKIP has to return from the test body, and in the foreign-workbooks fixture the same applies to SetUp. I keep the call where the old check was. The checks on the loaded workbook's formula results before that point therefore still run whether or not the tool is present. The header is probably new and still needs writing, including how it detects a Python module versus a program. Its behaviour should be pinned by a test of its own.